Seeking a clip after it has been stopped should put its objects exactly where the keypoints say for that time. Today this path has no test, and it is unclear whether a stopped clip lands on the right keypoint. Held steps should hold, marked segments should blend, and times past the end should stay on the last pose. Editors and previews depend on this.

The fixture already checks that Stop shows time zero and that Play starts again, but nothing checks a Seek on a stopped clip. The likely risks are a seek that a stopped clip ignores, or one that is off by one at a keypoint's own time. Either would leave the object on the previous step, or on the stop pose. Before I write the test I still need to read how CClip::Seek evaluates keypoints when the clip is not playing. If it does not refresh positions there, or picks the wrong keypoint at an exact time, that needs fixing too.

I am pinning this down in a test rather than trusting a reading of the code. I build one object whose keypoints are at 0, 500, 1000 and 2000. Only the one at 1000 carries itpl="true", so the clip has both held steps and a blended segment. I check the exact keypoint times and the millisecond before 500 and 1000 (499, 999). I check the midpoint 1500 of the blended span, which should give 150. I check 2500, past the last keypoint, which should stay at 200. I compare with EXPECT_FLOAT_EQ and stream the time into each failure, so a wrong case names its time.